The check rules (the TCellControl overrides behind each report's checks, and helpers such as checkRegister, checkDeductions, check51_35 and titles51_35) take the view-layer cell widget type, cellview::TCell. A rule that only reads and writes cell values cannot be run, or tested, without building that view object. Rules should depend only on the cell and sheet operations they actually use, so they can run against a plain workbook-backed object. Every check must behave exactly as before: the same sheets, titles and error messages, and the same scratch formula results.

Today PSetCheckTitle and PcheckSheetNew on common::TCellControl receive a cellview::TCell&. The same type runs through the QX_CHECK_RULE_CLASS macro, the per-report implementation files and the shared helpers. The tests build a cellview::TCell directly, both as a fixture member and inside individual tests, just to call SetCellString, SetCellDouble, GetCellDouble and GetFormula, and to insert sheets through workbook(). The rules never need anything view-specific. The coupling exists only because the parameter type names the view class.

I will change the rule signatures to take cell::SheetOps&, and have tests and callers hold a cell::WorkbookOps, which probably implements SheetOps and still exposes workbook().insertSheets. I am not templating the rules on the cell type. The rules are virtual overrides reached through TCellControl, so one abstract parameter type is the natural fit. Overrides must match the base exactly, so the base class, the macro, every out-of-line T_Check_* / T_check_* definition, and test subclasses such as SampleRule, ThrowingRule and the local Broken struct all change together. Anything that is missed will fail to compile, which helps here. I still need to check that SheetReader, checkrules::scratch and the NewInPeriod helper accept a SheetOps, since tests pass a WorkbookOps into them. I also need to check that GetTotalSheets, which titles51_35 uses, is part of the interface.

The tests should show that behaviour does not change. SampleRule should still give its two sheets and titles, and its two messages when the value at cell (2, 2) on sheet 1 is negative. A ConvertError thrown from ThrowingRule should still surface the same way. scratch should still evaluate IF(C5>5,1,0) to "1" and leave that formula in cell (2, 2). NewInPeriod should still read the period cells written as date strings. The RowStatements fixture should insert sheets through WorkbookOps and keep its bindings.